Loading a saved game drops each character's selected skill. The hero and the party members come back without their chosen skill highlighted or active in the skill toolbar, so the player has to reselect skills by hand after every load. The skill each character had selected when the game was saved should be restored on load.

In CMainFrame::ApplySaveFile the hero is rebuilt through ApplyRecord and OnLoaded. Then each slot with a non-negative nPartyIds entry gets AddPartyMember, SetSculpt, ApplyRecord and OnLoaded, and the active member is copied. The per-character selected skill is probably already read into the record (record.nSelectedSkill, and pPlayer->nSelectedSkill after ApplyRecord). Nothing tells the skill toolbar about it, though, so the toolbar's selection state is never set up again. I want to push the value through the toolbar host, using ToolBarHost() and SelectSkill, instead of poking the toolbar widgets directly. That way the same path a user click takes keeps the UI and character state consistent.

The hero's selection has to be applied after CopyPartyMember(nActive), because that call may overwrite player state. Each party member's selection can be applied right after its OnLoaded. A negative value means nothing was selected, so I skip it. I still need to check that SelectSkill copes with a member whose skill list is not ready yet. A test should save with distinct skills selected for the hero and for members, reload, and confirm that each selection is restored and that slots with no selection stay empty.